Every place that changes a question as a whole (storing a parsed description as feedback, converting a question to another kind, pane edits) writes its own undo step by hand. Each looks up the record, copies the question and pushes it, and none records where the change was made. These sites should record such a step in one shared way, so Undo brings the old question back and can return to the spot of the edit.

Today CDescriptionsParser::Store looks up the record index with GetRecordIndex. If it is not negative, it pushes the CopyItemForUndo copy through GetBackupItem().PushWholeItem, marks the book modified and counts the change, all before touching the target. ConvertToKind repeats the lookup-copy-push dance in its own way. I want the items array to offer a pair: one call that snapshots the question when the change begins, and one that pushes the step afterwards and takes a caret place. The push returns false when there was no record (an item the book does not hold, or no item at all). Store then begins the step and sets the feedback and the marked right answer. Only when the push succeeds does it set modified and bump m_Result.changed, which keeps the old condition. Pushing after the edit rather than before also matches ConvertToKind, which pushes only once the conversion has succeeded.

PushContentStep and ConvertToKind move to the same pair. A test should pin that one begin/push on a held question leaves a single all-data entry with the right record index and the given place, that Undo restores the old text, and that a loose item or a null one records nothing.